Every generator's "result slot is empty after the compound" test repeats the same lambda around draws_then_gives: call the generator, return LabelOut, expect an empty string. This boilerplate should be a single shared check, so each test is one line and can also run in the alternative mode.

Right now the Draenell test calls draws_then_gives with a script and a lambda. The lambda builds a throwaway std::string, calls Nombre_Draenell on the context, and returns ctx.LabelOut, which is compared against "". The Ordm, Bespin, Tatooine, agamar and bakura tests copy the same shape, and only the generator and the script differ. I want one shared helper in the testing namespace, next to builds. It takes the Generator, the script and a Mode that defaults to normal, and it wraps draws_then_gives in the same way. Following the mode handling in builds, it sets ctx.huevo to "1" or "0" depending on the mode.

Each test then becomes one call with its existing script, and the using-declaration for draws_then_gives changes to the new helper. draws_then_gives stays available for custom runs. The scripts stay exactly as they are, so each test still pins down that the scripted draws are all consumed and that LabelOut ends up empty. The helper needs a declaration in the header, with a comment saying that the script has to end with a compound.